The benchmark suite covers the grid's sort but only when starting from rows in the file's order. It does not measure a key sort that starts from an order an earlier sort by name left behind, which is the common case when a user re-sorts. It also does not measure building the joystick page's lines. Both paths run on every interaction with a real key file. They need numbers so that regressions show up and optimisation work can be judged.

The existing BM_GridSort runs core::genericSortRows over the document loaded from input(1), and possibly other inputs. It always starts from rows in the file's order. In the real grid, the rows being sorted are whatever order is currently shown. Very often that is the result of a previous sort by name. A sort that begins from an already-permuted order may behave quite differently: the comparison pattern changes, though the cell reads through doc.cellView still happen in the file's order. So I want one benchmark that takes the shown order as an argument. Argument 0 is the identity order built with std::iota. Argument 1 is that order after an ascending sort on core::SimNameColumn. In both cases the timed work is a descending sort on core::KeyColumn. Doing the name pre-sort outside the timing loop keeps it from being measured.

Writing out the cell accessor twice would be tedious. A small lambda that takes a column and returns a getter bound to doc keeps the two calls short. The getter matches the signature genericSortRows already takes from BM_GridSort: row, index and a spare string.

The joystick page is the other path that processes the whole file. I will call core::joystickLines on the same document with default core::JoystickSettings. That means adding the core/Joystick.h include next to the other core headers. I probably need to check that joystickLines and JoystickSettings are reachable from the benchmark target. Both benchmarks report in milliseconds, like BM_GridSort. Wrapping the results in DoNotOptimize stops the work from being optimised away.